Drawing a polyline or polygon in the shape editor accepts clicks without limit, but a watermark template can only hold a fixed number of points. A shape drawn past that limit cannot be saved in full. Drawing should end by itself when the shape reaches the most points a template can hold. That final click should still count, so the user never builds a shape the template cannot store.

Right now each left press on the preview display during drawing adds another point to the shape's State.Points. Nothing compares that count with the template's capacity, the `kMaxTemplatePoints` limit that the watermark template conversion code uses. So the editor can produce a shape that probably gets cut short or rejected later, far from the click that caused it. I want the limit enforced at the moment of drawing. When a press brings the point count to the maximum, the editor keeps that point and then leaves drawing mode, exactly as if the user had finished the shape. I prefer this to silently ignoring extra presses, because the user would keep clicking with no feedback and stay in drawing mode.

The edge cases are about counting. The press that reaches the limit must be kept, not dropped. No trailing rubber-band point should push the count one past the limit once drawing stops. After the limit, the editor should have no shape in progress. The test adds a line and sends exactly kMaxTemplatePoints presses at distinct positions, spread across rows so no two are the same. It then checks four things: no drawn shape remains, the point count equals the limit, the last stored point is the final press, and DrawingMode is back to 0.